A missile's explosion spawns one extra blast effect for every point of damage it carries, direct plus splash. With modded or late-wave numbers that count can run into the hundreds of thousands. Each blast is its own effect, so the game stalls for a long time and eats hundreds of megabytes on a single hit. Explosions should stay cheap no matter how large the damage is. Ordinary shipped missiles should keep their current look, and the missile's speed and lifetime should be read within sane bounds like other tuning values.

In explode(), the missile adds one extra blast per point of damage, using blasts = damage + splashDamage, and scatters them over the splash radius. Every blast is a separate effect object. The shipped missile gives 13 blasts. A missile that kills a wave-100 squibble (505 health) outright gives about 500. Damage can now reach kMostDamage, which is INT_MAX / 2 for each of the two terms, so the loop count is effectively unbounded. 200,000 blasts stall the game for about half a minute and take about 330 MB.

The fix is to cap the loop count with std::min against a fixed ceiling of 1000. A thousand blasts cost roughly a two-hundredth of that load and still read as a huge explosion. I considered scaling the blasts logarithmically or by some ratio. That would change how ordinary explosions look, while a plain cap leaves everything up to 1000 unchanged. The two damage terms can still be summed safely because each is clamped to INT_MAX / 2 at load time. The sum is only ever compared, never grown further. This needs <algorithm>.

The constructor moves to the typed Settings readers. getSpeed replaces the heldSpeed(getReal(...)) call it wraps. getTime holds MissileLife between 0 and kLongestTime, so a negative or NaN life reads as zero rather than carrying through. The laser, turrets and tesla coil get the same treatment elsewhere. Tests should check three things: damage plus splash below 1000 yields exactly that many extra blasts, a huge total yields exactly 1000, and a NaN or negative MissileLife from settings ends up as 0.